Dialogs, the message sink and the process launcher each carry their own hand-written copy of the same "default implementation unless a test installed one for a scope" logic. The copies should be collapsed into one shared mechanism. That way, adding another swappable service takes no new boilerplate, and the copies can't drift apart.

Right now this file keeps a file-local `installedDialogs` pointer. `dialogs()` returns it when set, and otherwise falls back to a function-static `QtDialogs`. `ScopedDialogs` saves the previous pointer in its constructor and restores it in its destructor. The launcher follows exactly the same pattern with `installedLauncher` and a static `ProcessLauncher`, and the message sink header has the same shape too. Keeping three copies of this invites drift, and the launcher's scope has already lost its explanatory comment.

I'll move the logic into a `Replaceable<Interface, Default>` template in a shared header. It provides `current()` and a nested `Scope`. Each header then exposes an inline accessor plus a `using` alias, so existing `ScopedDialogs` call sites compile unchanged. Here I just delete the pointer, the accessor and the scope definitions.

Nesting must still hand back the previously installed instance when a scope ends, not the default. The default has to stay a lazily built static, and scopes should stay non-copyable. Tests should cover a nested install followed by unwinding back to `QtDialogs`, and `ScopedDialogRecorder`, which becomes an alias of a shared recorder template, still needs a look.